Building a dialog from XML reads each element's attributes in a wasteful and fragile way. The builder scans the start tag with its own small tokenizer to collect attribute names, then asks the document for each value by name, which scans the tag again for every attribute. The two scanners are separate code and may disagree on odd markup such as stray characters, "/" inside a tag, or unquoted values. That could drop attributes or apply the wrong ones. I want one pass per tag that follows the document's own tokenising, with the same values, order and warnings as before.

Today `StartTagAttributeNames` walks the raw start tag by hand. It skips the tag name, then loops over whitespace, names, an optional "=", and quoted or unquoted values. It steps over a nameless stray character and drops repeated names. `ApplyAttributes` and `ApplyWindowAttributes` slice the tag out of `doc.DocumentText()` using the element record's start and `StartTagLength()`. They feed it to that function, then call `AttributeValue` or `ChildAttributeValue` for each name. Every such call rescans the tag inside the document, so applying the attributes of one element costs a pass per attribute. It also depends on two tokenizers agreeing.

The document now has an attribute enumerator. It walks one start tag in written order and tokenises it exactly as `AttributeValue` does. Its header promises that taking the first attribute of each name gives the values `AttributeValue` would answer. `Value()` decodes character references and applies the document's whitespace flags, so nothing is lost against the old per-name lookup. `Attributes()` and `ChildAttributes()` hand me enumerators for the main and child element. They yield nothing for position 0. I could keep my own tokenizer and just slice the tag differently, but then the disagreement risk stays. Reusing the document's enumerator removes the duplicate logic and the repeated scans at once.

So in both apply functions I loop over the enumerator and skip any name I have already met. That keeps the old rule that a repeated name counts once, with its first value. This is what the old code got by de-duplicating names and then asking `AttributeValue`. I keep the seen names as `TextView`s into the document text. That is fine because the enumerator's views stay valid while the text is unchanged, and applying attributes to controls should not change the document. The linear `std::find` is adequate for the handful of attributes a tag carries. In `ApplyWindowAttributes` the name becomes a `TextView`, so the comparisons against literals still work. The warning needs an explicit `Text(name)` to concatenate, and its wording stays the same. `ApplyAttributes` still uses `index` for `doc.TagName` in its warning. Its old early return when `record.start` lay past the text goes away. An invalid or zero position now simply enumerates nothing.

`StartTagAttributeNames` still has to return names for a free-standing start tag. It is probably used elsewhere in this file; I should check its callers. I rebuild it on `XmlAttributeEnumerator::OfStartTag`, which takes the tag from "<" on and skips nameless stray characters the same way. That lets `IsTagSpace` go. Its duplicate check becomes `std::find`, with `<algorithm>` included for it. One behaviour may shift slightly. The old hand scanner and the document's tokenizer may have treated edge cases differently, for example "/" in mid-tag, which the enumerator's own tests show ending the attributes. After this change the names match what the document reports, which is the point.

Edge cases to keep in mind follow the enumerator's tests. These are a tag with no attributes, quoted values containing ">", a bare attribute reading as its own name, and an attribute written twice. They also include "=value" with no name being skipped, nested children not leaking into the parent's list, and an unclosed quote making the text not an element at all. The builder only needs first-value de-duplication on top of this.

A builder test should pin down a few things. A control gets each attribute once, in written order. A repeated attribute applies only its first value. A window attribute that fails to parse still produces the same "window attribute name="value" ignored" warning. An unknown control attribute still warns with the element's tag name. It is also worth checking that `StartTagAttributeNames` returns the same de-duplicated names as the enumerator for a tag with a stray character and a trailing "/".